In the directory editor, the function-key bar and the key handling are two separate lists. The bar's labels and "blanked when viewing" flags sit in one array, and what each key actually does lives in two switch statements. Nothing ties them together, so a key can be shown on the bar but not handled, or handled but not shown. Nothing can check the editor's commands for clashes either. I want one description per command, covering its key, its aliases, its bar slot, its help place, whether it edits, and what it does. The editor's command set should also be inspectable from outside, like the other editors.

Right now `kKeys` lists 19 `EditorKey` records for `EditorKeyBar`. Each record holds set, slot, name, label, code and an edits flag. The behaviour is spread over `handle_key` and `editing_key`. `handle_key` first tries `movement_key` and `selection_key`. Then it handles Esc/F10 (leave), F11/Alt-C (copy), Alt-Z (clear clipboard) and mouse clicks on the bar, and returns early when `run.view_only` is set. Everything else goes to `editing_key`. That switch covers the F-key commands, the Alt aliases (Alt-M, Alt-D, Alt-V), Backspace/Del, and the fallback that types a printable byte into the cell. The aliases Alt-D and Alt-V appear only in the switch. Alt-M appears in both places. Agreement between bar and dispatch is purely by hand.

I'll replace both with one constexpr array of `ui::CommandEntry<Handler>`. Each entry gives the primary command code and any extra keys. It also carries the fkey placement, a `kHelp` place on `kDirectoryEditorTopic`, the `edits` flag, and a handler. The handler type is `Outcome (*)(DirectoryRun&, std::uint16_t)`, which lets Quit return `kLeave` through the same path as everything else. Most commands are plain `void(DirectoryRun&)` actions. A `run_action<Action>` template adapts those, so I avoid thirteen near-identical wrappers. Save, BlocksFree, Copy, ClearClip and Leave carry their own logic or different arguments, so they get small named functions. I considered keeping the switch and only generating the bar from a table. That still leaves two lists to drift, and it gives a summary function nothing to look at.

View-only behaviour is where I need to be careful. Before, Quit, Copy2Clip and ClearClip ran even when viewing, and every other command did nothing. Those three entries therefore carry no `edits` flag, and all the others are marked as editing. I'm relying on `ui::find_command(kTable, key, run.view_only)` to skip editing entries when viewing. I should confirm that it does this rather than returning them. Typing, Backspace and Del are not commands. They move into `typing_key`, which I call only when no command matched and `!run.view_only`, so they stay as they were. Movement and selection still run first, so Enter as row-down and the selection keys keep priority over the table. The mouse path still turns a bar click into a code and recurses into `handle_key`. A clicked F-key now resolves through the table, which keeps bar and dispatch in step by construction.

Aliases need care too. Alt-C goes with F11, Alt-V with F12, Alt-D with F8, and Esc with F10. These are now extra keys on the entries. Alt-M stays as its own bar entry that runs `move_selected`, the same as F3. `is_one_of` is no longer needed, so `movement_key` can use direct comparisons.

Beyond this function, `EditorKeyBar` has to accept the span `kTable` instead of the old `EditorKey` array. It needs the same view-only blanking, and that change probably touches every editor that used it. The sector and hex editors and the text editor are moving to the same table form, so the shared types in the commands header must fit all of them. I'll also expose `directory_editor_commands()`, which returns `ui::summarize_commands("directory editor", kTable)`. That gives the editor the same outside inspection hook the others get.

Tests should pin down several things. The summary should report no duplicate or conflicting keys for this editor. In view-only mode, F2–F9, F12, the Alt edit commands and typed characters must change nothing, while F10/Esc, F11/Alt-C and Alt-Z still work. Each alias (Alt-D, Alt-V, Alt-C, Alt-M, Esc) must reach the same handler as its primary key. F4 with no changes should show the "No changes have been made to save!" message instead of saving. And clicking a bar slot should behave exactly like pressing its key.